Battle results can now be run with non-default dice: each side can have a different number of faces and a bonus. The CSV and JSON exports still record only the dice counts and the defender-advantage flag, so a saved row or line does not say which rules produced it. Two runs with different faces or bonuses look the same in the output and cannot be told apart or reproduced. Both the single-battle export and the whole-battle export should record, for each side, the number of faces and the bonus in use. This applies to both CSV and JSON.

At the moment the exporter writes two kinds of record. For a BattleRecord, the CSV table kCsvColumns and JsonLine read the dice settings straight from r.settings. For a WholeBattleRecord, kWholeCsvColumns and the other JsonLine read them from r.settings.dice. In both cases the only rule fields written are attacker_dice, defender_dice and defender_advantage. The settings structs already hold attackerFaces, defenderFaces, attackerBonus and defenderBonus. So the output leaves out rules that do affect the result, and that is the whole gap.

For CSV I'll add four columns, attacker_faces, defender_faces, attacker_bonus and defender_bonus, to both tables. They go straight after defender_advantage so the rule fields stay together, ahead of iterations and stop_at. Faces are integers, so they go through Whole with the same std::int64_t widening as the dice counts. Bonuses are probably an enum. I'd rather write a readable name through a BonusName helper than a raw integer, so the export doesn't depend on the order of the enum values. If that helper doesn't exist yet it has to be written, with a fixed spelling for each bonus value.

For JSON I'm not going to repeat the four Add calls in both JsonLine overloads. Instead I'll give the JSON object builder an AddRules method that takes the dice settings and adds the faces and bonuses. The single-battle path passes r.settings and the whole-battle path passes r.settings.dice, so it must be the same type in both places. I still need to check that. AddRules should return the builder by reference so the chain keeps going. For the CSV side I'll keep to the existing pattern of one lambda per column, because the tables map one name to one value and don't group well.

Adding columns in the middle changes the CSV header and shifts the later columns. Any reader that uses column positions, or tests that compare exact header strings, will need updating. That probably includes sample or golden files. Defaults matter too. A run with ordinary dice should still write the default face count and a "no bonus" name rather than an empty cell. The optional return should only be empty where a value really doesn't apply. BonusName also has to handle every enum value, so a new bonus can't fall through to nothing without anyone noticing.

Tests should pin down several things. The exact header order for both CSV tables. That a run with non-default faces and a bonus writes those values in the right columns, both for single battles and for whole battles. That the JSON lines carry the same four keys with the same values and spellings as the CSV. And that the attacker and defender values aren't swapped, which is best checked with different faces and different bonuses on each side.